When a trade arrives before its order's next return, the order list is inconsistent. The live row shows the traded volume the trades imply, but clicking any filter radio rebuilds the list from the order's own, older volumes. The row then loses that fill, shows the wrong status and colour, and can land under the wrong filter. An order's first return, and the insert response, ignore trades that came earlier. Every path that lists a row should show the same traded and left volumes, status and colour, and the filters should sort by that status. When the order's own return catches up, the fill must count once.

Today RewriteOrderRow is the only path that looks at trades. It takes the larger of the order's VolumeTraded and TradedByTrades, and works out the left volume from that. AppendFilteredRows, which a filter click runs, hands the list the texts KnownOrders built from each order's own fields. It picks rows by row.status and colours them with the stored statusColor. AppendOrderRow colours by order.OrderStatus, and OnOrderInsertRsp writes the full volume as left and "0" as traded. So a fill that comes before the order's return shows up only until the next refresh. It also never moves the row between 已成交 and 挂单, because the filter still sees the order's own status.

The root cause is that the rule "trades may say more than the order" lives in one call site. I want it in one pure function, FillShown, that every path calls. It takes the order's own volumes and the traded volume the trades report. If the trades say no more than the order, it returns the order's own traded and left volumes and no status. Otherwise it gives the trades' volume and original minus that as left. The status is '0' when nothing is left and '1' when some is left. When left goes negative it gives no status, so the order's own status stands rather than a made-up one. In the dialog, ShowFill writes those cells on a given row and returns the result. ShownStatus gives what a kept row displays.

For the filtered list I keep the fast bulk append of texts and correct only afterwards. Picking uses ShownStatus, so a part-filled order is admitted under 已成交 and not under 挂单. After the rows are appended I walk them: a row whose tradedByTrades exceeds own.traded gets ShowFill, and every other row gets SetOwnVolumes so the list still knows its own volumes. The status colour comes from StatusColor of the shown status, not the stored statusColor. Rewriting every row's volume cells would be simpler, but it is needless work on large lists, since the texts already match for most rows. AppendOrderRow and OnOrderInsertRsp go through ShowFill as well, and the insert request records its requested volumes. That lets the old VolumeOf, which parsed the cells back into numbers, go away.

This only works if KnownOrders carries each row's own volumes, localID and tradedByTrades. Those must also refresh when trades arrive for an order that did not change itself. So Update takes the new trades first and refreshes the matching rows, or every row when the trades were reset. Only the ids are gathered under TradeCore's lock, and the volumes are asked for after.

The test should place an order and deliver a trade before the order's return. It then checks the live view and a click on each radio. Each must show the same traded, left, status text and colour. The row must appear under 已成交 and 全部单 only. Finally, delivering the order's own return with that fill must still show it counted once, on every path.